Every time a line in a function body runs, the interpreter works out again what the line is. It trims and splits the text, uppercases the first word, scans the statement keywords, and otherwise looks the function up by name. Loops and recursion repeat this for the same lines over and over. Lines that run again should skip that work, and programs must behave exactly as they do now. It should also be possible to run with this remembering turned off, so both modes can be checked to give the same results.

Right now `ExecuteStatement` does everything in one pass. It trims the statement and takes the word up to the first space, with the rest trimmed as arguments. If the word is no longer than `kLongestKeyword`, it uppercases it and walks `kStatements` linearly. If nothing matches, it calls `CallFunction` by name, which does `FindFunction` and falls back to evaluating the whole text as a value. None of this depends on interpreter state except the function table, and that table does not change while a program runs. So the classification can be worked out once per body line and kept.

I'll split the work in two. `DispatchLine` takes the function table and the text and records the trimmed statement, word, arguments and keyword handler. When there is no handler, it records the callee as an index into the table rather than a pointer. `RunDispatchedLine` then acts on that record. `ExecuteStatement` becomes both steps together, so dynamic text such as `COM` still goes through the same path without caching. `Call` keeps one record per line on the `FunctionRecord`, sized lazily and filled on first use. This means `Call` holds the record non-const, and `CallFunction` needs an overload taking the record directly. Keyword lookup moves to a static map built from `kStatements`.

Edge cases the tests must pin down:
- Keywords match in any case.
- Function names match as `FindFunction` decides, for example `Add` reaching `ADD`.
- Only a space splits the word, so a tab stays inside it.
- A word longer than any keyword, such as `TERMINATED`, becomes a value.
- An expression like `5 + 3` is a value.
- A blank line gives empty parts.
- `MSG` and `MSGBOX` get distinct handlers.

At the engine level, I want loops, recursion, undefined-function lines and `COM` inside a loop to give the same results with caching on and off.